The TRIRED benchmark suite compares TRIRED by turns only against awk and against the plain book-copy floor. These paired runs give ratios that a slow spell of the shared machine does not tilt. The second floor is reading the book and writing a report of TRIRED's own size to a results file and the console. It is only timed alone, so its ratio to TRIRED still drifts with machine load. I want TRIRED also run by turns against that report floor, reported like the existing beside benchmarks, with the header comments updated to say "each floor".

Today BM_ReadBookWriteReportAndConsole does its setup and its run in one body. When REPORT.3WR is missing, it removes SURVEY.ZZZ, runs trired once through runMeasured with the answers file, and copies SURVEY.3WR to REPORT.3WR. It then hands benchmarkChild a shell command that cats BOOK.TXT to /dev/null and pipes REPORT.3WR through tee into FLOOR.3WR. The book-copy floor already has a function, copyBookToResultsAndConsole(), that returns a child-run description. BM_TriredBesideTheFloor pairs it with wholeReduction(f) through benchmarkBeside. The report floor has no such function, so it cannot be paired.

I will pull the report floor out into a function, readBookWriteReportAndConsole(const BenchFolder&), that returns a vorn::bench::ChildRun. It keeps the one-time REPORT.3WR setup and returns the argv together with "/dev/null" as stdin. The existing benchmark then calls benchmarkChild with that result, and a new BM_TriredBesideTheReportFloor passes it to benchmarkBeside beside wholeReduction(f). This mirrors the pattern the code already uses. I prefer it to copying the shell string into a second place, where the two versions could drift apart. I still need to check that benchmarkChild has an overload taking a ChildRun and a working directory, the way benchmarkBeside does. If it does not, I have to add one in the bench helpers. I use 5 iterations to match BM_TriredBesideTheFloor.

One edge case is that the setup runs when the ChildRun is built. The function takes the folder so it can check for REPORT.3WR and create it. In the new benchmark, wholeReduction(f) and readBookWriteReportAndConsole(f) are both arguments to one call, and C++ does not fix their order of evaluation. So the floor's setup run of trired could happen before or after whatever wholeReduction prepares. That is probably harmless, because the setup only happens when REPORT.3WR is absent and then copies a finished SURVEY.3WR. Still, it is worth checking that wholeReduction does not depend on SURVEY.ZZZ existing, since the setup removes that file. The comments at the top of the file and above the beside benchmarks change from "the floor" to "each floor".

To verify, I will run trired_bench and confirm that BM_TriredBesideTheReportFloor reports a ratio the same way the other beside benchmarks do. I will also check that BM_ReadBookWriteReportAndConsole still times the same command, and that a fresh folder with no REPORT.3WR still gets one created before the first timed run.